The descriptions of which models a fight asks the model store for are scattered across many headers. Character parts live in the character-set header, map parts in the map scene, and the weapon, crosshair, creature body, projectile and collision requests each sit beside their own class. Anyone who wants to see or test everything a fight loads has to pull in half the engine. These requests should live together in one place that can be read and tested without the classes that use them.

Today the character model set header carries ARM_MODEL_COUNT, the CharacterPart enum, the CharacterModelRequests array and characterModelRequests. That function formats the skin name from skinTexturePattern with skin + 1 and the arm names from armModelPattern. It dresses every part except the extra model in the skin, mirrors the left strafe and the left diagonal in x, and skips any part whose name is empty. The extra model keeps its own textures and gets LISTS_PER_OBJECT. The other request builders live in their own files: mapModelRequests with its "noground"/"noroof"/"nosky" words and the game's own sky.3ds dome, weaponModelRequest, crosshairModelRequest for "zamer.3ds", creatureBodyModelRequest for "c3.3ds", projectileModelRequest and collisionModelRequest. I am moving all of them into one FightModels header and keeping each function's behaviour as it is. I am not giving each class a virtual "describe your models" hook, because that would still tie the descriptions to the classes.

This header only needs CharacterInfo and the new header. The array and optional includes go with the declarations. The callers in weapon, game view, game state, map scene and the set loader include FightModels.h. CollisionMap now takes MeshData, and I still need to check that its callers pass it. Tests should check each request against today's output: the mirroring flags, the empty names that are skipped, the texture and list mode of the extra model, the none-words, and the numbering of the skin and arm names.